Nothing in the runtime reports how many hooks a program has installed and not removed, so leaked hooks stay invisible. Hooks should be counted next to the other handle kinds (windows, GDI objects, menus, image lists, timers). The count must not include hooks that are deliberately kept for the whole life of a thread, or every framework program would look leaky.

Today the hook file holds every HHOOK in hooks().table. Each entry is a Hook with an id and a proc, and each is linked newest-first into a per-id chain. Nothing reports how many are live. The other handle kinds are being registered with a counting callback through the handle-accounting header, so hooks should register a "hooks" kind in the same way. A raw liveCount() won't do here. The framework installs its CBT filter in AfxHookWindowCreate, and the dialog message filter with the first modal dialog. Both are installed once per thread and never unhooked, so they would show up as leaks in every run.

So I'll add a permanent flag to Hook that defaults to false. pm::keepHookForThread looks the handle up and sets the flag. The counter walks the table with forEach and skips the flagged hooks. Passing an unknown or null handle to keepHookForThread does nothing. UnhookWindowsHookEx still removes a permanent hook normally. A test should install two hooks, mark one as kept, and check that the count is one. After unhooking the other one, the count should be zero.